Today, starting Spindle while its window is already open does nothing: the second start quietly ends, and any file it was given is lost. The desktop entry's --mount and --burn actions are also rejected when no file comes with them. A second start should pass its file, or the page it asked for, to the open window and bring that window to the front. The file-less actions should simply open the window on the matching page.

At the moment ParseStartArguments returns an error ("--mount needs a file" or "--burn needs a file") whenever a file-less --mount or --burn is given. CMainApp::OnInit returns at once if the single-instance lock already exists. I'll change the parser so that a file-less --burn stays kBurn with an empty path. A file-less --mount becomes kWindow, since the window opens on the mount page anyway. For the hand-over, the second instance has to send the first something the first can act on. Re-serialising the parsed start as ordinary argv is simpler than inventing a wire format: the receiver just runs ParseStartArguments on it again.

In the header I'll declare HandOverArguments. It returns "--" plus the path for kOpen, so a file name that starts with "-" survives. It returns "--burn", with "--" and the path only if there is one, for kBurn. It returns nothing for kWindow and for every other action. kMount, kVersion and kHelp never reach the hand-over path in a useful way, so they hand over nothing. The table test should check the round trip: for each row that parses to kWindow, kOpen or kBurn, parsing its hand-over arguments gives back the same action and path. The table's --mount and --burn rows also need updating, and the usage text too.